Devices can only be reached on the default port today. A device's connection settings carry an IP address, login and password, but there is no way to set a port. Some devices listen elsewhere, such as 8080. The port should become part of the connection settings. It should default to 80, be accepted from the connection config and reported back with it. It should be kept in the device's saved settings only when it differs from the default, so existing stored files stay unchanged. A port outside the valid range should be ignored and the current one kept.

The test file pins connection handling through the `connectcfg` map. Applying it with `ip`, `login` and `password` updates the matching fields of the device config. An empty password is kept as it was. Absent or null entries are left alone, and an unparsable address ends up empty. The exported `connectcfg` holds exactly those three keys. Saving to an INI group writes `connection/ip`, `connection/login` and `connection/password` alongside the system and group keys. The test then checks the total key count against an expected map. Nothing about a port exists anywhere in these expectations, and the `fieldsOf` helper doesn't list one.

The implementation of the port field probably lives in the device config and device classes. There it needs a member, a default of 80, parsing in the apply path, export in the config map, and conditional saving and loading. I still need to look at how those files read the other connection keys, so the port follows the same rules. This file's job is to pin the behaviour.

For applying, I extend the data-driven test with an `int` port column. The "all" row passes the port as the string "8080" and expects 8080. That checks the value is converted, not required to be a native integer, the same way a JSON- or form-sourced value arrives. The rows for empty password, absent fields and null entry all expect 80, which shows the default survives when no port is given. I fold an out-of-range case, 65536, into the bad-address row and expect 80 to remain. So one row covers both rejections, and the existing empty-address expectation for that row stays as it was. I compare through `int(...)` because the field is probably a 16-bit unsigned type. A 16-bit type would silently wrap 65536 to 0 if the parsing didn't check the range first. This row is the edge case that matters most.

The exported `connectcfg` must now include `port`. That holds both in the applied-config comparison and in the exported-map test, where a freshly filled config reports 80. `fieldsOf` also gains `port`, so any test that walks all fields covers it too.

For saving, I could write the port always. But every existing INI file would then gain a key on the next save, and the strict key-count check in the round-trip test would have to change for every row. Writing it only when it isn't 80 keeps stored files for default devices byte-for-byte the same. It also means a file without the key loads as 80. So I add a port column to the save/load data. The date rows get 80, and a new "port 8080" row uses a null date. The expected map is no longer const, and `connection/port` is inserted only when the port differs from 80. The key-count comparison then proves that no key is written for the default.

The load half of that round trip should then confirm that 8080 reads back. It should also confirm that a missing key yields 80. I'll check that the existing comparison of loaded fields goes through `fieldsOf`, since that is what makes the port part of the equality.